Formulas cannot refer to table parts by name yet. Text like Table1[Sales], [@Sales], Table1[[#Headers],[Sales]:[Cost]] or Table1[#Totals] is probably rejected as a bad formula today, even though spreadsheet users write it constantly and workbook files store it. I want the formula reader to accept structured references in all their usual shapes. That covers an optional table name, a single column, a span of columns, the special items, the @ this-row shorthand and apostrophe escapes. Each should become its own part of the formula tree, so tables can be evaluated, tracked as dependencies and printed back in one canonical spelling.

Right now `Lexer::next` tries a cell reference, then a number, then a name. When a name ends, the only characters it looks at are "(" for a function and TRUE/FALSE for booleans. Nothing reads a "[", so a bracket, whether alone or right after a table name, probably falls out as a bad token, and the whole formula fails. The tree has no node for a table part, even though the header now declares `Op::Structured` and a `Structured` record holding a table, an item bitmask, first and last column, and lower-cased keys.

I'm reading the whole bracketed construct in the lexer as one token instead of building it from smaller tokens in the parser. The rules inside brackets are unlike the rest of the formula. Blanks belong to column names, an apostrophe escapes the next character ("'[", "']", "'#", "''"), "#This Row" contains a space, and item words ignore case. Ordinary tokenising would split or mangle all of that. So `read_structured` takes the position of the "[" and the table name, which is empty for a bare "[Sales]". It fills a `Token::Type::Structured` that carries the finished record, and then the parser's `primary` only has to append it to `tree.structured` and emit a node that indexes it.

The grammar has four entry shapes. "[@...]" sets ThisRow and may be followed by nothing (the whole row), a plain name, or a bracketed column or span. A "[" after optional blanks starts a comma list of bracketed parts, with blanks allowed around each. A lone "#" item such as "[#Data]" is read as a list of one by stepping back onto the bracket. Anything else is a plain column name up to the closing "]". `read_part` handles one part. A "#" part must name a known item and cannot repeat one. A column part may appear only once per reference, and it may extend to a span through `colon_after`, which keeps blanks around the colon consistent with other ranges. `read_bracketed_name` refuses an unescaped "[" inside a name, and refuses a trailing apostrophe with nothing to escape.

After parsing I check the items. #All and #This Row each stand alone, so if either is set together with any other bit (items & (items - 1)), the reference is bad. #Headers with #Data stays legal. The keys are lower-cased once here so that lookups elsewhere don't allocate each time. I also treat `Op::Structured` and a Structured token as naming cells in `Parser::range`, so that "Table1[a] Table1[b]" reads as an intersection just as two ranges do.

Beyond the lexer, the tree printer needs `print_structured` to give a canonical spelling that reads back identically. That means re-escaping, dropping to the single-bracket form only when the column name is plain, and writing [[#This Row],[a]] as [@a]. The compiler has to fall back to the tree whenever a formula touches a table, and add table cells to its dependencies, with a this-row flag kept as part of the dedup key.

Tests should round-trip each shape through parse and print. They should cover escaped names, mixed-case item words, blanks inside names and around list parts and colons, an empty "[@]", a table-less "[Sales]", and the intersection of two structured parts. On the rejection side they should pin down unknown "#" words, a duplicated item, #All or #This Row combined with another item, two columns in one list, an unescaped "[" inside a name, and an unclosed bracket.